Today the command line can only print help or the version, or extract a palette from an image. Converting a palette file to another format means opening the window and going through import and export. Users want a headless way to do it: tintora --convert IN OUT, with --to picking the format when an extension is ambiguous. Nothing in the program's own palettes should change.

The header describes the command line as read before any window exists. Help, version and extraction are answered on a QCoreApplication, and Action carries those cases, a plain start and a usage error. I am adding a Convert action. Its Request fields hold the input path, the output path and the chosen paletteexchange::Format, so the header has to include PaletteExchange.h. The format field defaults to Gimp just so it is never uninitialised. The parser always sets it before it returns a Convert request, from --to when given and otherwise from the output's extension. I am reusing the exchange module's own import/export path through a ConvertFile helper rather than rebuilding the read/write logic in the command line.

The parser has several edge cases to reject as usage errors: --to without --convert, anything other than exactly two positional files, mixing in the extract options, an unknown --to name, and an extension that maps to no format. Tests should pin down the format choice: the longest extension wins (.tokens.json), .css defaults to CSS, and --to overrides the extension and matches in any case. They should also check that convert never needs windows, and that a failed read exits 1 without creating OUT.